The restart test for the HTTP client is racy. After `restart()` it checks that the handle is not complete, but the local test server can answer the second request before that check runs, so the test sometimes fails for no real reason. The test should hold the repeated request at the server until the check is done, so it passes every time.

The test `restart_sends_the_same_request_again_while_the_client_lives` posts to "/again" and waits for the first result. It then calls `handle->restart()` and right away asserts `EXPECT_FALSE(handle->is_complete())`. Nothing keeps the second run from finishing first, because the server responds at once. With two workers, the second round trip can complete before the assertion, so the outcome depends on timing. The fixture already has a `held` gate with `open()` and `wait()`, and that wait gives up after 10s. Probably paths that start with "/hold" block on that gate, so I can move the request to "/hold-again" and use the gate to control when the server answers.

The gate can only be opened, so I'm adding a `close()` that sets `m_open` to false under the mutex. The sequence is: open the gate so the first request goes through, close it after the first result, restart, and check that the handle is not complete. Then `server.wait_for_requests(2)` confirms the request really arrived before the gate is reopened. The expected result text changes to "POST /hold-again ...". The test still checks that the second result matches the first and that the server saw exactly two requests.